When the HFS Plus producer builds a large volume, its peak memory is far higher than it needs to be. Today every catalog leaf record stores its key twice: once as the ordered byte string in the record map, and once as a structured key inside the record. On top of that, after the records are packed into leaf nodes and the map is cleared, the freed memory stays with the process while the large header area is allocated next to it. Memory use for big trees should drop, and the volume bytes produced must not change.

Right now `recordBytes` in the HFS Plus producer rebuilds each record's key by calling `HFSPlusCatalogTraits::keyBytes(record.key)`. It needs `LeafRecord` to carry a structured `Traits::Key`, even though the map's key already holds exactly those bytes. The shared catalog template is dropping the `key` member from `LeafRecord`, so the key is kept only once, as the map's ordering bytes. That means `recordBytes` here has to take the key bytes as a span and copy them directly. `packLeaves` already walks `keyMap` as key and record pairs, so it just passes the key through. The classic HFS side gets the same treatment, and for its index first keys it recovers a structured key from the bytes. The Plus `packLeaves` already gives its `firstKeys` back as byte vectors, so nothing more is needed there.

The second issue is in `GenerateStuffsForHeaders`. `keyMap.clear()` releases many small map nodes, and then `headerArea.assign` asks for one large block. The freed node memory rarely forms one piece big enough for that block, so the allocator keeps it and places the header area beside it. Peak memory then looks as if the map had never been freed. I add `::malloc_trim(0)` right after the clear so those pages go back to the system before the big allocation. I choose this over redesigning the allocation because the order of clear then assign already exists for this reason. The catch is that `<malloc.h>` and `malloc_trim` are glibc-specific, so builds on other C libraries probably need a check.

The key bytes must match exactly what `keyBytes(record.key)` used to return, including the key length prefix, because the map already stores them as `keyBytes` produced them. A test should build a volume and compare the result byte for byte against a known-good image, covering folders, files and threads, including the root thread whose name is empty. A memory check on a large tree would show the lower peak.